Outside a match, the placement phase moves on to the battle once nobody more can be placed, even when fewer characters are placed than the map's count. That rule also appears to cover the case where there is nobody to place at all: when the time-out fires with an empty placement list, the game probably goes into a battle with no characters on the field. A battle with an empty side makes no sense. When nobody has been placed, the game should stay in battle setup and not start a battle.

The rule that ends placement outside a match is "nobody more can be placed". The test ShortOfTheCountTheBattleStartsOnceNobodyMoreCanBePlaced pins it down for three cases: a party of two for a count of three, two start tiles for three characters placed by hand, and the same tile shortage handled by the time-out. Each case expects two characters placed and GAME_STATE__BATTLE. With no characters in the placement list, "nobody more can be placed" is true from the start, so the time-out probably finds the list empty and starts a battle with zero placed characters.

The fix I want is a narrow guard. The short-of-count transition should require at least one placed character. I will look at where the time-out and the manual path decide to move to GAME_STATE__BATTLE and add the guard there. I do not want to change how "nobody more can be placed" is computed, because the three existing cases depend on it. I also do not want to fall back to requiring the full map count, since that would undo the short-party behaviour. I still need to check whether the manual path can reach the transition with an empty list. If it can, it should get the same guard so both paths agree.

The test needs a fourth case, "nobody to place, time-out". It removes every party member from the CharacterManager with RemovePlacementCharacter and leaves the tiles alone. The shared assertions then can't stay hard-coded to 2 placed and BATTLE, so each case carries wantPlaced and wantState. The three existing cases keep 2 and GAME_STATE__BATTLE. The new case expects 0 and GAME_STATE__SETUP_BATTLE. The comment above the test gains a clause saying that with nobody placed there is no battle to start.

One edge case: the nobody case leaves partyShort and tilesShort false, so it tests only the empty list. Mixing it with a tile shortage would blur what it proves. The case is driven by the time-out, the path most likely to force a transition with no player input.